A LAN unit can be connected while the password code in force is no longer one it accepts. For example, the password is changed on the System page, and a later refresh of the Connection page puts the old typed code back in force. Going back to a unit page or pressing Reload Page then sends ordinary requests with the rejected code. A unit that ignores such requests makes the sheet wait through every answer timeout before it fails. Both cases should end at once with the protected-unit password message. The operator should then be able to type the new password and connect again.

Today, only Device::Connect checks whether the code in force differs from the one the unit's info answer was given to. When Info().infoCode is not GlobalPasswordCode(), it calls link_->RefreshInfo() first. A refusal there stops the connect before the record read sends anything. Reconnect and section reads also go through ReadWholeRecord, and ReadUnitRecord reads the raw record. None of these make that check. They go straight to link_->ReadWholeRecord or link_->ReadRawRecord with the current code. A unit that answers wrong codes with the protected packet type still fails quickly. A unit with faults.ignoreWrongPassword stays silent, so the read waits out every retry. By the test's own estimate that is six answer waits, about 3 s, before the password message appears.

The cause is that the check sits in one caller rather than at the point where a whole record is read. I want the check in one helper, AskInfoWhenCodeChanged. It returns true when the device does not read whole records or when the info code matches the one in force. Otherwise it returns the result of FromLink(link_->RefreshInfo()). ReadWholeRecord calls it first, inside the secret-frames scope. ReadUnitRecord puts it ahead of ReadRawRecord. Connect loses its own copy and only calls ReadWholeRecord, so its "Could not connect to device" message path stays as it is. I could have repeated the check in Reconnect and in the page-refresh paths. But every whole-record read is exactly where a stale code does harm, and one place is harder to forget. The Reconnect comment in the header should say so.

There are edge cases. HID devices read section by section, so the ReadsWholeRecords() guard keeps them out. The first request after the code changes should be the info request alone. A second action with the same refused code, such as Reload Page after the page was shown again, should send nothing at all. The new helper's comment states that a refusal "ends every request with this code before it is sent". That probably relies on the link remembering the refusal, which I still need to confirm in the link code. A failed read must also leave the unit connected and only disable the page.

A test helper needs a fix as well. It cuts the message after the progress lines by taking rfind("%\n") + 2. When there is no progress line, rfind returns npos, npos + 2 wraps to 1, and the first character of the message is lost. I'll handle npos explicitly and start from 0.

At the device level, a test should connect with the right code, then switch to another code and call Reconnect. Reconnect should fail with kProtectedUnitText in the error. Exactly one request, of type kPacketInfo, should be logged, and the UI message should begin with "Unable to connect to device\n". Both unit behaviours should be covered. Restoring the right code should reconnect.

At the sheet level I'll write a test parameterized on ignoreWrongPassword. It connects with "secret" and changes the password to "other" through the System page's dialog. It then checks that the unit holds the new code and that Reload Page still works. Next it refreshes the Connection page with F5 so "secret" is back in force. Showing the System page again and clicking Reload Page must each finish under 1500 ms with one protected message. The first may send only info requests, and the second must send none. Each time the page should be disabled while the unit stays connected. Finally the test disconnects, types "other" on the Connection page, refreshes, and connects again. A scoped guard restores the global code when the test ends.